The srvgate debug service (started with --service NAME) is meant to run until SIGTERM or SIGINT. Sometimes it does not stop. If the stop signal arrives just after the loop has checked the stop flag and before it starts waiting for the next connection, the service keeps waiting for ever and has to be killed. Tests and scripts that stop the service then hang. A stop signal should always end the service, whether it comes before the first connection or after one has been handed to a child. The timing should also be reproducible in tests.

Today serveService loops on `while (!stopRequested)` and calls waitForConnection(fd, -1), which polls the listening socket with no timeout. The SIGTERM and SIGINT handlers probably just set stopRequested. If the signal lands during the poll, poll returns EINTR, waitForConnection sees stopRequested and returns false, and the loop ends. The problem is the window between the loop's check of the flag and the start of poll. A signal in that window sets the flag, but nothing wakes the poll that starts afterwards, and with a timeout of -1 it never returns.

The usual cure is to keep the stop signals blocked except during the wait itself, and to unblock them and start the wait in one atomic step with ppoll. Before the listener is created, I block SIGTERM and SIGINT with sigprocmask and keep the previous mask. waitForConnection takes an optional mask and passes it to ppoll. A signal that arrives while the signals are blocked stays pending, and ppoll delivers it as soon as it installs the waiting mask. The handler runs, ppoll returns EINTR, and the existing stopRequested check ends the loop. Other ideas fall short. A self-pipe needs more plumbing. A finite poll timeout only shortens the hang, and the service would wake up for nothing. When no mask is passed, waitForConnection keeps the caller's mask, so any other caller behaves as before. Since poll takes milliseconds and ppoll takes a timespec, I convert timeoutMs, and a negative value becomes a null pointer for an unbounded wait.

The forked child must not inherit the blocked mask. It resets the handlers for SIGTERM, SIGINT and SIGCHLD to their defaults, but a blocked SIGTERM would still never reach it. So after resetting the handlers the child restores the saved mask with SIG_SETMASK. The mask I save is whatever the process had when the service started, not necessarily an empty one, so restoring it is the correct behaviour. Whether SIGCHLD also needs attention is not an issue here, since I only block the two stop signals.

The race is too narrow to hit by chance, so a test needs a way to stretch the window. I add a --wait-pause MS option, range 1 to 60000 like the other numeric options. It goes into the withValue list and into usage, and sets a new Options field waitPauseMs, default 0. When it is set, the loop sleeps with nanosleep just before the wait. That puts the sleep exactly in the window the bug lives in. Blocked signals do not interrupt nanosleep, so the signal stays pending until ppoll. The header comment listing the options gets the new option too.

Edge cases are the first pass through the loop, where no connection has been served yet, and the passes after a child has been forked. In both, the loop goes back to the pause. An accept failure that continues the loop takes the same path. I should also check whether anything else in serveService relies on the stop signals being deliverable outside the wait. Probably nothing does, because the loop only acts on the flag.

The test should start the service with a pause of 300 ms and wait for the socket file. It sends SIGTERM during the pause and expects exit status 0 within a few seconds. It then does the same after connecting once and reading the child's setup words, which shows the parent is on its way back to the pause. Before the fix, both cases would hang.